DXT-compressed textures only work when the GL driver offers S3TC. On a driver without it, the block levels cannot be uploaded, so games using DXT1/DXT5 art draw wrongly or not at all. Such textures should still work there: when S3TC is missing, the blocks should be decoded to ordinary pixels and uploaded that way. With or without S3TC, the result should match what a correct DXT decode gives. Separately, a freshly created texture that has never been written must still read as zeros, meaning transparent black, on every path.

Right now `GlTexture::Create` sets the wrap and swizzle parameters and then walks every level so the GL side starts out as zeros, matching the bytes held in `storage_`. For a block-compressed format it calls `UploadBlockLevel(level)`. For anything else it takes the level's width and height from `storage_.LevelAt(level)` and sends the full rectangle through `UploadRect`. Every block-compressed texture is handed to GL as compressed data, which assumes S3TC is present. Without that extension there is no route at all.

I want the texture to decide once whether the driver takes blocks natively. If it does not, the texture keeps the blocks in `storage_` as it does today but gives GL the decoded ARGB pixels. Once that split exists, the check in `Create` can no longer be `IsBlockCompressed(format)`. What matters is whether the GL object itself is compressed, so the branch should test a `compressed` flag, and that flag is false for a DXT format on the fallback path.

The zero-fill also needs rethinking. Uploading a whole level of zero bytes through `UploadRect` costs a transfer for every level, and on the decode path it would first decode zero blocks only to upload them. `glClearTexImage` with a null pointer clears an uncompressed level to zeros on the GL side, so I'll use it for every non-compressed GL texture, decoded DXT included. Compressed GL textures cannot be cleared that way, so they keep `UploadBlockLevel`. An all-zero DXT5 block decodes to black with zero alpha, so for DXT5 both paths begin in the same state.

On the test side I'll build a `GlTexture` directly from a fresh `TextureBindings` and choose native or decoded explicitly. That way the fallback is exercised even on machines whose driver has S3TC. The native half probably still needs that machine to actually offer S3TC, and I should check how the fixture deals with that. The data is a 12×3 DXT5 texture: one row of three blocks, 48 bytes, so the locked pitch should be 48. A height of 3 is not a multiple of 4, so the last row of texels in each block lies outside the image and both paths must drop it. The block bytes come from a simple arithmetic pattern so the colour endpoints and indices vary. The expected pixels come from our own decoder. The GL image is read back as `GL_BGRA` with `GL_UNSIGNED_INT_8_8_8_8_REV`, which lines up with ARGB words, and each channel is compared separately.

For tolerance, the decoded path must match exactly, because it is our own decoder on both sides of the comparison. The native path is allowed within 2 per channel, since drivers round interpolated colours their own way.

To pin down the clear, I'll extend the alpha-blend test with an 8×8 `kFormatA8R8G8B8` texture that is never locked. I'll draw it at x 32 and check that the pixel beneath it stays 0xFF0000FF. With source-alpha blending, a transparent black texture leaves whatever was already there untouched, so this is probably the fixture's clear colour. If the clear ever left garbage or opaque data behind, that pixel would change.